Quiz answers are marked wrong when they match the stored word but are encoded differently: a decomposed umlaut, Arabic marks typed in another order, a ligature typed as its letters, full-width letters or a no-break space. Such answers should count as correct, while a different letter or a missing mark should still be wrong.

Today `vergleiche` trims both texts with `ohneRandleerzeichen` and compares them upper-cased. If that fails, it hands the trimmed texts to `AntwortNormalisieren`. Both steps see raw code units. "M\u00E4dchen" against "Ma\u0308dchen" fails, and so do shadda-then-fatha against fatha-then-shadda and the lam-alef ligature against its two letters, even though Unicode treats them as equal or compatible. I will normalize both inputs to NFKC at the very start, before trimming. That way the direct upper-case comparison and the later `AntwortNormalisieren` path both work on the same form. NFC alone would settle composed against decomposed letters and the order of marks, but not ligatures, full-width forms or the no-break space. NFKC handles all of them.

Real differences must survive: a diaeresis on another vowel, a letter without its mark, a doubled mark, a different Arabic mark, and alef maksura against the ligature. Tests should list each pair as correct or wrong and check both argument orders, because it must not matter which form is stored and which is typed. Optional words in parentheses and upper-case input should still behave as before.